Today the web engine runs downloads on its own: when any frame loads an attachment, or a script clicks an `<a download>` link, a file lands in the user's download folder under whatever name the server chooses. If such a download fails, a file of that name that was already there gets deleted.

The client's own download workers are meant to be the only way files reach the disk. Every download the engine starts by itself, in any view, should be stopped before anything is written. Each refusal should also be reported to the shell so it can be logged.

The engine's context is set up in `EngineStart`. It is created from the website data manager, and only "initialize-web-extensions" is connected on it. Nothing listens for downloads, so WebKit's default handling applies. It picks a destination in the download folder from the server-suggested name and writes there. The clean-up after a failed download is what removes an existing file of the same name. None of this goes through the client's workers. The fix is to stop every engine-initiated download before a destination is ever chosen.

I will connect "download-started" on the context itself rather than work per view. Rejecting downloads through each view's policy decisions would need every view wired up. It would also risk missing paths such as a navigation that turns into a download. A context-level signal covers every view and every kind of download at once. In `OnDownloadStarted` I call `webkit_download_cancel` right away. As a backstop I also connect "decide-destination" on the download with a handler that cancels again and returns TRUE. If the first cancel somehow lands too late, no destination is ever set and nothing is written.

The shell wants to know about each refusal, but a WebKitDownload names no frame. The best available attribution is the Referer header on the download's request. That is the address of the document that asked for the load, limited by that document's referrer policy. When the header is absent I pass an empty string, and a null URI becomes empty as well. The callback lives in a file-scope `std::function` set through a new `EngineOnDownloadRefused`, which asserts the main thread. I run it under `RunGuarded` with a message for the refused browser download, so a throwing callback cannot escape into the GLib signal dispatch. If no callback is registered, the cancel still happens.

Other places need to change too. The engine header gets the declaration and its contract. `main` registers `LogRefusedEngineDownload` right after `EngineStart` succeeds. That function, declared in the downloads unit, logs once per referrer origin and counts an empty referrer with the opaque origins. Tests should check several things. Loading an attachment in a frame and clicking `<a download>` must each leave the download folder unchanged. A pre-existing file with the suggested name must survive. The callback must receive the referrer and the download address, and an empty referrer when the page sends none.